A flood of datagrams from many unregistered device codes makes the server write a rejection text on every code's 31st rejection. With enough codes this fills the registry and the log. These texts should be capped per minute, with one cap shared by the server's device protocols.

Texts over the cap should be counted, not lost. The count must be reported once the minute has passed, even if the flood has stopped and no further datagram arrives. Otherwise an operator never learns how many rejections went unrecorded at the worst moment.

Today each codec counts rejections per code and writes a text to the registry on the 31st. Other tests in this work pin down what the codec layer must do: hold back texts past RejectionTextLimit::TextsPerMinute, share one limit between protocols through shareRejectionLimit, and emit heldBackText(n) on flush() once RejectionTextLimit::MinuteMs has passed. That covers the codec alone. In the running UDP server, the held-back count would only surface when a later rejection reaches the limit. If the flood ends, the report would never appear. So the worker needs a regular check that calls flush on the limit. Tying the report to the next incoming datagram is not enough, because the whole point is the quiet period after the flood.

At the server level I want to prove that path end to end. I share protocol(2)'s limit with protocol(1) so the worker flushes one shared limit. Then I send 61 unknown codes, each 31 times. On loopback, a burst of 1891 datagrams could be dropped, so every ten codes, and after the last one, I wait until receivedDatagrams catches up. At that point exactly 60 texts must be in the registry.

The clock is a ManualClock created before the server starts. Advancing it by a minute crosses the limit's minute without sleeping. The worker's check still runs on real timers, so it has to fire well inside the 2000 ms QTRY window. I expect exactly one more text, equal to heldBackText(1), since only the 61st code's text was held back. The test also relies on the worker seeing the same manual clock as the codecs, which the shared clock source probably provides; that still needs a check when I wire the worker's timer.